Plug-in menu lists, rows and texts are allocated on purpose and never freed, so earlier pointers never dangle. When the host module is unloaded, all of that memory stays behind in the process. This leaks, and it probably piles up when the module is loaded again. Once the plug-ins are gone at unload, everything the plug-in menu code has ever made should be freed.

Right now store() keeps a function-local static pointer to a heap MenuStore that lives until the process ends. resetPluginMenus moves the current lists and texts into retiredLists and retiredTexts rather than deleting them, so stale pointers never dangle. That is right while plug-ins may still hold those pointers. At module unload, after the plug-ins are gone, nothing can reach them anymore, and keeping them is just a leak. A static local can't be reset, so I'll hold the store in a namespace-level g_store that is created lazily and can be deleted and set back to null. The release function first calls resetPluginMenus so that everything ends up in the retired lists. Then it gathers every row, terminator, firstBack and trailingBack from each list.

Rows are probably shared between lists, and the back and terminator rows may be reused, so I'll sort the pointers and remove duplicates before deleting them. That prevents a double delete. Null pointers can be deleted safely and stay in the set as one entry. I'll guard against a null rows array, and I'll read only up to the lower of used and kMaxListRows. Then I'll free the row arrays, the lists, the text buffers, and finally the store itself.

If it is called a second time, it returns early. The header needs a declaration, and the host's ReleaseModule should call this before hud::releaseMenuTree. I still need to check that the hud tree release doesn't also own these rows. A test should run reset several times, then release, and check under a leak or double-free checker. It should also check that store() creates a fresh store afterwards.